The AT45 DataFlash transfers (program, read, verify, blank check) take the target device from a process-wide "current device" global. That global is only correct if some other code happened to set it first, for example a port check or a board connect. The device a transfer works on should be the one the transfer was set up with. That removes the hidden ordering dependency and lets different device records be driven without shared mutable state. The behaviour for a correctly prepared job must not change.

In this file, ProgramAt45, ReadAt45 and VerifyAt45 each read the status register. They then build a DataFlashGeometry with GeometryOf(*g_currentDevice, status). ProgramAt45 also computes its page wait with PageWriteWait(*g_currentDevice, job.delays). BlankCheckAt45 binds its DeviceRecord reference straight from *g_currentDevice. Everything else in these routines already reaches the hardware through the job: job.link, job.data, job.limit, job.delays and job.progress. The device is the one input that comes in through a side channel from the process_state header.

The root issue is that g_currentDevice is written elsewhere, by BoardConnection::Connect and OperationContext::CheckPort. If neither has run, or they ran with a different device index, these routines dereference a stale or null pointer. The device is being moved onto the transfer job, set when the setup is built from connection.device(), so I switch every use here to job.device. One alternative would be to keep the global and just make sure it is always set. That keeps the ordering dependency, and the AVR transfer routines are moving to job.device at the same time anyway. Doing the same here lets the process_state include go, and probably the global itself once nothing references it.

I keep the AT45-specific logic exactly as it is. The count is still clamped to g.arrayBytes(), because binary page mode can make the array smaller than the catalogue size and writes beyond it would wrap. BlankCheckAt45 still derives its page count from device.flashSize and device.pageSize. Since job.device is a reference, binding `const DeviceRecord& device = job.device` costs nothing. Whatever builds a TransferJob must now supply the device. I still need to check every construction site, including any path that doesn't go through MakeSetup.

For tests, I want a test that runs each AT45 routine against a fake link with a device record, without ever setting any global, and checks two things. First, that the page count and progress total come from that record's geometry for a given status byte. Second, that two jobs with different devices in the same process don't interfere. A comparison of the page wait against PageWriteWait for the job's own device would also be worth adding.